Each form's file-local error-trapping helper has a different name. The exercise journal entry form calls its logging trap `trapped`, the links entry form calls the same thing `trapLogged`, and other forms probably use other names again. Both are built the same way: the form name plus the logging scope. The inconsistency makes the forms harder to read side by side, and it makes copying a pattern from one form to another error-prone. Please give this helper one uniform name across the forms. Behaviour must not change: the same steps are recorded and the same errors are logged.

In both forms an anonymous namespace holds `kForm` and a const `ErrorTrap` built from `kForm` and `ErrorScope::Log`. Every method wraps its body in a call to that object. The call takes the method name as a string and a lambda. The lambda either receives an `ErrorScope&`, so it can call `scope.step(...)`, or takes no arguments, as in the links form's `SetFormForAddNew`, `SetFormForUpdate` and `SetFormForDelete`. Apart from each form's own `kForm` value, the only difference between the two forms is the object's name, `trapped` in one and `trapLogged` in the other. Nothing in the code gains from the two names. Both are file-local and carry the same scope, `ErrorScope::Log`.

I'm settling on `trap`. It reads naturally as a verb at the call site, as in `trap("AddEntry", ...)`. It also drops the `Logged` suffix, which only says what the constructor argument already says. I could instead move one shared instance into a common header, but that won't work. The trap is built with each form's own `kForm`, so it has to stay per-file. Only the spelling should match. I'm also keeping the object const and inside the anonymous namespace, so each translation unit still has its own copy and nothing clashes at link time.

The rename has to reach every call site in each file. In the exercise journal form that means `Form_Load`, `GetCurrentWeight`, `GetDietNutrientsPer100`, `CalculateAmounts`, `AddEntry`, `UpdateRecordset` and `cmdAction_Click`. The links form has a similar set, including the no-argument lambdas. One thing needs checking: a class member, local variable or using-declaration already named `trap` in any of these forms would shadow the namespace-scope object or make the call ambiguous. I should grep for that in each file I touch. Other forms probably use yet another name, and they still need a look so the convention actually becomes uniform. The method-name strings passed to the trap stay exactly as they are, and so do the step numbers, so the log output is identical.

The change is purely mechanical, so the compiler is the main check. Any missed call site becomes an undeclared-identifier error. I'd still like a test, if the suite has one, that triggers a failure inside one of the wrapped methods. The test should confirm the logged entry still names the form via `kForm`, the method name, and the last step reached. That pins down that renaming the object left the reporting unchanged.